Today the buddy list collects the chats' queued outgoing messages with a single call that hands each queue over and deletes it at once. If the buddy list fails to store what it received, those queued messages are gone. The hand-over should become two steps: the buddy list first sees every queue while all of them stay in place, and only afterwards gives back the ones it has safely stored. The contract test should reflect the new command set.

At present the contract lists outbox_take among the queued commands. It is not result-typed, and the buddy list is entitled to call it. Both the command and store tests treat it as destructive: a second take answers an empty array, and after a take a chat's outbox_read returns null. That deletes each queue before the buddy list has stored the messages elsewhere, so a crash or failed write in between loses them. I am replacing it with outbox_list, which returns every queue's text and leaves it in place, and outbox_release, which takes the listed texts back as json and deletes only those. I release by content rather than by peer so that a queue a chat rewrote after the listing is probably not dropped. I still need to check that in the store code.

In this contract test the command order becomes outbox_read, outbox_list, outbox_release, and the queued set changes to match. outbox_release becomes result-typed because it can fail, while outbox_list does not. The documented count goes from 21 to 22, because both new commands carry docs where one did before. The entitlements grant both names to the buddy list instead of outbox_take. The other tests have to pin down several things: listing twice gives the same answer, a chat still reads a listed queue, release empties the list, and in a locked store the in-memory queue survives until it is released.